Pasting a large block of text into the editor, with the caret ending up at its end, keeps the editor busy for a long time. The time grows with the square of the paste's size, even when no screen reader or other assistive tool is running. Typing and background line wrapping also pay a per-update cost that is linear in the document's length. Users without assistive tools should not pay this cost at all. Users with such a tool must still get the editor's text through accessibility.

Qt creates a widget's accessible interface on focus changes whether or not an assistive tool is active. Once QScintilla's own interface exists, it answers every UI update with the caret's character offset, counted from the start of the document. That makes each keystroke or wrapping step linear in the document's length, and a big paste becomes quadratic. The editor already limits SCN_MODIFIED to the full set only while QAccessible::isActive(), through updateModificationEvents() and the activation observer, but that does not stop the interface from being built. So I'll install an accessibility factory once, behind a static initialiser. It returns a plain QAccessibleWidget with the EditableText role for a ScintillaEditor while no tool listens, and otherwise returns nullptr so QScintilla's factory takes over. I'll keep a member flag that is set in the constructor and in accessibilityActiveChanged.

Qt caches the interface it made, so when activation flips I need to delete a cached interface of the wrong kind: one with a text interface while inactive, or one without while active. The next query then rebuilds the right one. The class comment should mention this. The test should type a few characters and check that the queried interface has no textInterface. After setActive(true), the interface should report a characterCount of 3. After setActive(false), it should go back to having no textInterface.